The ticket tabs still read and write their settings in the [Spielscheine] section through hand-typed strings. The section name, the keys "Filterindex", "Merken", "Dateienanzahl" and "Datei<n>", their defaults (3, false, 0) and the "1"/"0" encoding of booleans are all repeated at every call site. The settings module already declares these entries centrally. When the literals and the declarations drift apart, a setting is silently written under one key and read under another. The tabs should use the central declarations, so that each key and default exists in exactly one place and the file format stays the same.

Right now `Scheintabs` spells out its settings by hand. `einstellungenLesen` calls `lesenZahl`/`lesenBool`/`lesenText` with "Spielscheine" and each key name, and passes the defaults 3, false and 0 inline. `einstellungen()` builds `IniDatei::Wert` triples and turns the values into text itself, with booleans as "1"/"0" and numbers through `std::to_string`. `oeffnen()` repeats the section name twice for `sektionLoeschen`, and it assembles "Datei" + index when it saves the remembered file list. Meanwhile the settings header already has `kScheinFilterindex`, `kScheineMerken`, `kScheinDateienanzahl` and the series `kScheinDatei`, each carrying its section, key and default. So two sources of truth exist, and nothing keeps them in sync.

I switch every read to `ini.lesen(...)` with the matching declaration; for the series I pass the 1-based index. Every write goes through `IniDatei::eintrag(...)`, and the series entry also gets its index. `sektionLoeschen` still takes a plain section name, so it needs one too. I add a `kSektionSpielscheine` string_view to the header and make the four declarations refer to it, which keeps the section name itself defined once. The call sites wrap it in `std::string`. I could have pulled the section off one of the entries, but a named constant says plainly that the whole section gets replaced.

Edge cases. The index for `kScheinDatei` must stay 1-based on both sides: the write loop passes i + 1 and the read loop runs from 1 to `anzahl`. `dateien.size()` needs an explicit cast to int so that the right `eintrag` overload is chosen. Booleans must still come out as values that `lesenBool` reads back correctly, so the encoding in `eintrag` has to match what the old "1"/"0" produced. The "section cleared when the list is empty" path stays as it is. The main window's `einstellungenSchreiben` merges our `einstellungen()` with its own values, so it should move to the same style at the same time. The window-position helpers and `TFAbbild` are moving to declared positions as well. That work is separate, but it belongs to the same cleanup.

For tests, the existing round-trip test of writing settings on close should be extended. It should check that values nobody touched are written back under their old keys. That means [Spielscheine] "Merken" reads true and "Filterindex" reads 3, and [Spieltag] "Merken1", "Merken2" and "Auto" come back as expected. Those checks use the raw `lesenBool`/`lesenZahl` calls, so they confirm that the on-disk format did not change.